There is no way to see, year by year, why the Roman treasury and legion counts changed. Taxes, legion pay, soldiers' bonuses and the plunder of Rome all modify the treasury directly, and legions are raised, settled or disbanded with nothing recorded about the cause. The aim is for every change to money and legions during a played year to be booked against its cause. An end-of-year summary can then explain the movements, and a test can confirm that the entries add up to the real difference between the start and end of the year.

Right now the Roman rules change `treasury` by direct assignment in several places. `onCapitalTaken` halves it. `payLegions` subtracts `kLegionPay` once per legion and clamps at zero, stopping once the treasury drops below 1. `demandBonus` subtracts the agreed amount. `endTurn` adds the collected taxes. Legions appear through `createLegion` in `recruit` and `settleTribe`, and one is destroyed in `endTurn` when the treasury is empty. None of these writes say why they happen.

The year record that comes with this work books sesterces through `money(kind, delta)` and legion changes through `legionsChanged`. A legion change made while a `RecordCause` is live is charged to that cause. A change made with no cause open goes into an "unaccounted" entry. So the task in this file is to route every treasury write through a single member, `changeTreasury`, and to wrap each legion creation or destruction in a scoped cause. I'd rather the member take the new value than a delta. Callers like `onCapitalTaken` and the pay clamp already compute a final value, and the member can book the difference itself. I widen to 64 bits before subtracting so the difference doesn't overflow. The alternative would be to sprinkle `yearRecord.money` calls next to each assignment, but that would easily miss a site. A single setter also gives later code one obvious entry point to use.

`payLegions` needs care. Calling `changeTreasury` inside the loop would book several deltas. They would merge anyway, since `money` folds consecutive entries of the same kind, but it's cleaner to run the loop on a local `left` and book once at the end. The early break and the clamp to zero stay as they are, so the amount actually paid can still be less than `upkeep`. The bonus path only books when `amount <= treasury`, which is unchanged.

For legions, the `RecordCause` objects are created just before the create or destroy call and scoped to the enclosing block. In `recruit`, each raised legion gets its own cause with the province. In `settleTribe`, one cause covers the loop. For disbanding, I capture `legions.back()->province` before `destroyLegion` runs, since the legion is gone afterwards. The base `Empire` code will need a matching `destroyLegion`, and it gets one.

A test should play a year with taxes, pay, a bonus and recruitment. It should then check that `moneyChange()` equals the treasury difference and `legionChange()` equals the Roman legion-count difference. It should also check that no unaccounted entry shows up. The pay entry in particular should equal the clamped amount actually paid, and plunder should equal the integer half of the previous treasury minus the previous treasury.